The element-table test that reads a transfer file (TransferReaderTest.ElementTableFromFile) checks each element type and each son set in its own separate assertion. When something breaks, the report is split across many lines, and it is hard to see which part of the graph is off. The goal is to compare related values together, so that one failure shows the whole expected and actual picture at once. Coverage must stay exactly the same.

The test looks up a, b, c, contour, line, circle and userdef by name. It then checks the types of a, contour and def in three separate EXPECT_EQ calls, and the son sets of a, b, c, contour and def in five more. Each of these reports only its own value. If the reader builds the graph wrong, for example by keeping the cycle from C back to A or by listing the line twice under A, the output is a scatter of single-set mismatches with no context. The edx table test is getting the same treatment, so I want both to read alike.

I'll group the three types into one std::tuple comparison against (402, 102, 308). I'll group the five son sets into one tuple of std::set values, using a local Sons alias to keep the expected side readable. gtest prints tuples element by element, so a failure still shows which member differs, and now the others appear beside it. The small inline comments about "line once" and the cycle become one comment above the grouped check so the intent isn't lost. The transferAttrs checks and the fatherCount of 3 stay as they are because they are different kinds of facts. The ASSERT_GE on the indices still guards the lookups first. Since the expected values don't change, the test must pin down the same facts as before.